The test files are laid out by hand, and the layout differs from file to file. In the pause tests, the case tables for PauseSteps and Delay have uneven column widths and rows of different lengths. A long SCOPED_TRACE message is wrapped so that the continuation hangs under the middle of the stream. The same kinds of wrapping show up in the tick and click-handler tests. The wanted outcome is test code laid out the way the project's formatter would produce it, so that later edits give clean, small diffs.

The pause tests hold two constexpr case tables. The PauseSteps table packs four pairs per row, and its spacing is uneven. The Delay table has three cases per row with narrower padding than the widest entry needs. In the Delay loop, the SCOPED_TRACE message is broken after the first few operands, and the rest of the chain is aligned under the first `<<`. None of this is wrong, but it is not what the formatter would produce. The other test files in the project show the same drift: the tick and click-handler tests have hand-aligned traces and scenario initializer lists that run long. So I am treating this as one pass across the suite, not a fix to one file.

I reflow the layout only and do not change any value. The PauseSteps table goes to two pairs per row with columns aligned. The `-0.0f` case keeps its comment that -0 is not below 0, because that comment records a deliberate edge case, not noise. In the Delay table I widen the padding so the three columns line up. For the trace, I break before the first `<<` so the whole message fits on one continuation line. That matches how the same construct is handled in the tick and click tests, so the suite reads the same everywhere.

Nothing in the behaviour moves. Every k, step count and advance stays as it is, and so do the assertions and the trace text, so no new test is needed. The check is that the suite builds and passes as before. A reviewer should diff the tables cell by cell to confirm that no value or comment slipped.